The form mode ("INS", "UPD", "DLT", "DSP") is kept and compared as raw text across the transaction forms and the parcel-roll edit window. Comparisons depend on exact spelling and trailing blanks, and a typo silently never matches. The mode should be a checked, typed value everywhere. Callers should still pass and receive the same text.

Today WCARGAPADRONMODIF keeps mode_ as a std::string. GXObjDsp copies frAV24Opc into it as is, gx_Init_all clears it, and startEvent checks TrimRight(mode_) == "UPD" before it loads the stored parcel with ReadParcel. TransactionForm and TLOCALIDAD also compare literal strings. So every check has to remember trimming, and a misspelt literal compiles fine. The shared TransactionForm is moving to the EditMode enum with ParseEditMode and EditModeText, and this window should follow. The text should be parsed once, at entry in GXObjDsp. That is better than keeping the string and wrapping each comparison, because the trim and spelling concerns then live in one parser.

The header member becomes an EditMode defaulting to None, and the reset sets None instead of clearing. I still need to check that ParseEditMode trims trailing blanks like the old TrimRight did. Otherwise a padded "UPD " would stop loading the stored parcel. A test should confirm that "UPD", with or without padding, loads the stored values. Other modes should keep the "A"/"R" defaults.